End-to-end tests can see what the client printed, but not when it printed it. That makes it impossible to check the order of the client's messages against other events, such as the moment the test web server was contacted. Tests need each of the client's own lines together with the time it arrived, so they can assert on that ordering.

Right now the reader thread strips a trailing carriage return, pushes each line into lines_ under mutex_ and notifies cv_. said() returns the client's own lines, meaning those that do not start with a digit, since log lines begin with a date. No time is recorded, so a test cannot tell whether a message such as a connection-lost notice came before or after a web server visit. I'll add a times_ vector parallel to lines_ and fill it under the same lock in the same step, so the two always have the same length. I'm not changing lines_ into pairs because said() and the next_-based waiting read it as plain strings and should stay as they are.

timeline() filters exactly as said() does and pairs each kept line with its time. I use steady_clock so the times can be compared with the WebServer::visits() times. Each time is taken when the reader thread receives the line, so it may be slightly later than when the client actually wrote it. A test should check that timeline() lists the same lines as said(), in order, with times that never decrease.